In colloquial Finnish, "et" after a verb ("sanoin et", "tietää et") is the spoken form of "että" (that). Today the glosser always reads it as the negation verb "ei", so these sentences get "not" where they should get "that". The fix should take the word before into account. A lone "et", or one after a non-verb, must still read as "ei".

NeighbourRules already carries state from the word before: the pending negation, whether that word takes "koko" as the size, the agreeing noun. None of it tells me whether that word was a verb, so "et" always comes out as the negation verb. I'll record that in read() from the front reading's word class and let the rules answer whether a word stands for a spoken standard in this context. This can't go in the dictionary-wide spoken_standard lookup in choose(), because "et" alone really is "ei". So choose() tries the dictionary lookup first and then falls back to the neighbours' answer. Glosser::in_context caches glosses by word, so it has to skip the cache for such a word. Otherwise an earlier "et" would be reused.

Only "et" and "Et" qualify. "en" after a verb stays "ei", and so does "et" first in a sentence or after "se" or "talo". end_sentence resets the new flag with the rest. Tests should cover these cases, plus "et. piilottaa et" through the glosser, which shows the cache isn't reused.